Prompt models such as sliders, combo boxes, text fields, lists and button bars have no way to produce the view that draws them. The page layer therefore cannot turn a prompt's model into something on screen, so prompts stay undrawn and cannot be used interactively on a laid-out page.

Today SingleRangeSliderModel only manages its own state. setSelectedValueSnapped snaps and clamps the value and stores both selectedValue and its formatted text, but nothing links the model to a renderer. The page code is about to collect prompts in document order and track the focused one, so it needs a uniform way to get a view for any prompt model. One option is a switch on getWrapperTypeId in the page code. I would rather have a virtual createRenderer on PromptModel. The base version returns null, so a plain prompt simply gets no view. Each concrete model then overrides it to build its matching renderer.

For the single slider, the override calls SingleRangeSliderRenderer::create and hands the renderer the model through setModel. It gets the pointer by dynamic_pointer_cast of shared_from_this. That means the model must already be owned by a shared_ptr, which its create factory probably ensures. The same small pattern repeats in ComboBox, TextField, PromptList, PromptButtonBar and RangeSlider, along with the header declarations. A test should check three things: each model yields the right renderer type, that renderer's model is the same instance, and the base PromptModel gives null.